Writing a report's text out safely goes through a QString, a round trip that is slow and memory-hungry for text that may be 32 MiB. Printable text should come straight from the bytes in one pass. It must still escape exactly what printableArgument(argumentFromBytes(bytes)) escapes and keep valid UTF-8 of every length unchanged.

Today printableText just returns printableArgument(argumentFromBytes(bytes)). That decodes the whole text into a QString, where invalid bytes become lone surrogates, and then walks it unit by unit to escape what needs it. For a large report this costs a full conversion and a second copy. I will give printableText its own pass over the raw bytes. Printable ASCII is skipped without a copy, and each stretch that needs no escape is appended whole. For any other byte, utf8Length decodes a character, and a byte that does not decode is mapped into the FirstEscape range. The escape rules move into a shared appendEscape, so escapedArgument and printableText cannot drift apart on what counts as a control or a stray byte.

The test has to show that the two paths agree. In the overlong and control cases I will also check printableText against the same expected text. I will add a character cut short at the end, where each trailing byte must be escaped on its own. I will also add a string with one character of each UTF-8 length, which must come back byte for byte.